In the cycle history table, the "予測とのずれ(日)" cell is simply blank for many cycles. Users can't tell whether the cycle is still running, was left out of the calculation, or had too few earlier cycles to predict from. Each blank cell should say why, briefly, with a fuller explanation on hover.

Today historyRows fills offBy only where pastPredictions has an entry for that cycle's first day, and leaves it empty everywhere else. The reason for the gap is lost. I'll have each HistoryRow carry a short word for the cell and a sentence for the tooltip. I'll classify the gap from facts historyRows can check. A cycle with no following first day is still running (進行中). A cycle whose first day is in the excluded set is 除外. Anything else lacks two counted earlier cycles (記録不足). For this, historyRows needs the excluded dates as a new defaulted QSet parameter, so existing callers keep compiling.

I'll put the labels in HistoryRow rather than in the window code, so the logic stays testable. The check order matters: the last cycle is 進行中 even if it is excluded. fillTable has to pass m_excluded, fall back to noOffBy, and set the tooltip. Tests should pin each of the three labels, including an excluded final cycle.